Every recipient of a send run currently gets the same message: the subject and body are built once from the draft, so personal fields are never filled in for each person. Addresses with international domains go out unconverted. List sends carry no List-Id or unsubscribe headers. If an attachment can no longer be read partway through a run, that should fail only the affected recipient. The preview and the message-writing command should show what a real recipient would receive. A draft with unknown fields, bad attachments or an unusable sender should be refused before anything is sent.

Today `baseRequest` builds one `SmtpSessionRequest` for the whole run. It sets `request.message` from `outgoingMessage(draft, "", draft.format)` with a trimmed subject. `runOneSession` then only swaps in the recipient string before calling `runSmtpSession`. The message text is fixed before the run knows who it is for. That is why personal fields cannot be filled per recipient, and why nothing recipient-specific, such as an unsubscribe link with the address in it, can appear. It also means nothing inspects the recipient or sender address before a connection is opened.

I'll keep what really is shared in `baseRequest`: the SMTP settings, the host name and the dialogue-logging flag. The message itself gets built per recipient. The alternative is to keep one message and patch fields on it each time. That would mean undoing substitutions, or keeping a pristine copy anyway, so building a fresh `OutgoingMessage` is simpler. `personalMessage` fills the subject as plain text and the body as HTML or plain text depending on the draft format. `recipientValues` looks up the contact's values and adds the email address and the unsubscribe URL. For a list run the contact slot is known. For a typed address or a preview, I match the address against non-deleted contacts, trimmed and compared case-insensitively, so a typed address still gets that contact's fields. An empty address matches no one.

`runOneSession` now takes the message. It converts the recipient and sender domains to A-labels with `withAsciiDomain`. If the recipient cannot be converted, it returns a Rejected outcome without opening a connection, and logs the reason when dialogue logging is on. Attachment reading moves into the session through an `attachmentFailed` callback. If that callback fires, the outcome becomes Failed for this recipient only, so the run can continue. The message environment also needs `randomBytes` passed through.

Some checks belong before the first send rather than per recipient. `checkBeforeSending` rejects unknown personal fields in the subject or body, attachment problems, and a sender whose domain cannot be converted, which ends in "Nothing was sent." `sendPreview` calls it first and stops early with that text. The CLI message command needs the same check, plus `personalMessage` and `randomBytes`, so its output matches a real send. `sendToRecipients` probably needs to go through `runRequest` and `sendToOneRecipient`; I still need to check how it loops.

List runs also get headers. The List-Id is built from the sender address: letters, digits and hyphens are kept, the at-sign and dots become single dots, and trailing dots are dropped. It is empty when the address has no domain. List-Unsubscribe uses a mailto, taking the first non-empty of the `unsubscribeMailto` extension, the reply-to and the sender, converted to A-labels. It puts the URL first when `unsubscribeUrl` is set, and one-click is on only in that case. Each `{{email}}` in the URL is replaced by the percent-encoded recipient, and the search resumes after the inserted text so a replacement is never rescanned.

Tests should cover these cases:
- personal fields filled per recipient, and a typed address picking up a contact's fields regardless of case;
- a deleted contact not matching;
- an unconvertible recipient giving Rejected with no connection opened;
- an unreadable attachment failing one recipient while the rest still send;
- the preview refusing an unknown field;
- exact List-Id output for dotted and hyphenated domains;
- List-Unsubscribe falling back to the reply-to and then the sender, with one or several `{{email}}` markers.